The main window's form description holds every control on every tab page: the synthesis page, the settings page with the credentials and token, and the about page, along with the frame around them. One large file is hard to edit and review, and a change to one page touches all the others. I want each tab page described on its own, with the frame keeping only the tab pages, the status bar and the two buttons below them. The window must look and behave exactly as it does now, including fonts, keyboard focus order, the Esc key and every button's action.

Right now `ui_` is a single `Ui::TForm1` that owns pointers to every control in the window. The constructor calls `setupUi(this)` once, and every handler reaches controls through `ui_`. That includes `Memo_text`, the combo boxes, `MediaPlayer1`, `Edit_Token`, `Edit_AppID`, `Memo2`, `Label4` and the buttons on all three pages. Splitting the form means each control now belongs to one of three page UI objects. So each access in this file has to name the page that owns the control, while `Button6`, `Button7`, `StatusBar1` and the tab sheets stay on `ui_`.

The usual way to do this with a tab widget is to build each page as its own widget and insert it into the tab widget. I don't want that here. Once a control is reparented into a window with a different font and style, it gets polished a second time, and each combo box rebuilds its popup when that happens. Instead I'll call each page's `setupUi` directly on the existing container, `TabSheet1`, `TabSheet3` and `TabSheet2`, so every control is created in its final parent. The page mapping stays as it is now: synthesis on `TabSheet1`, settings on `TabSheet3`, about on `TabSheet2`. I'll leave a comment explaining why it is done this way so nobody "tidies" it back. `setFont(WindowFont(11))` still runs before any `setupUi`, so the page controls inherit it. The `Memo_text` font of 13 is set after its page exists.

Focus order is the subtle part. Qt appends widgets to the tab chain as they are created. The frame's `setupUi` creates `Button6` and `Button7` first, and the page controls come after them, so Tab would reach the two bottom buttons before any page control. To fix that I'll chain the last page control into them with `setTabOrder(Memo2, Button6)` and then `Button6` to `Button7`. I'm assuming `Memo2` is the last focusable control in creation order. The about page is set up after the settings page, but it probably holds only labels. I still need to confirm that against its form.

Other behaviour should carry over without changes. The Esc shortcut checks `Button1->isVisible()`. `Button1` still sits inside `TabSheet1`, so it is visible only while that page is shown. `FitLabelsToText(this)` and `ApplyAlignment(this)` take the window as root. The page controls are still its descendants, so those walks should still reach them, though I should check that both recurse rather than looking only at direct children. `FormCreate` reads `Edit_SoftVer` from the synthesis page and hides `MediaPlayer1` there. The Ui structs hold only raw pointers and the widgets belong to their Qt parents, so adding three `unique_ptr` members doesn't change widget lifetimes.

Other files need to change too. The header needs forward declarations for the three page classes and members declared between `ui_` and `services_`, so the initializer order matches the declaration order. The moved controls must come out of the frame's form, leaving `TabSheet1`, `TabSheet2` and `TabSheet3` empty. The three page forms need to be added to the build so uic generates their headers, and every object name must stay the same so the accessors keep working.

Tests should check that each button still fires its handler and that editing `Memo_text` still updates status panels 1 and 2. They should check that Tab ends with `Memo2`, then `Button6`, then `Button7`. They should confirm `Memo_text` uses the larger font, that Esc clicks `Button1` only while the synthesis page is current, that `MediaPlayer1` is hidden after `FormCreate`, and that the player backend factory is applied when `makePlayer` is provided.